Writing a long firmware run to an open HID device keeps piling up work that never gets freed: every report adds another waiter on the device's shared timeout signal, and those waiters live until the device closes. Worse, once one report times out, that signal stays failed, so every later run on the same open device fails at once without writing anything. I want each run's timeout to belong to that run alone. A slow report should end only the run in progress, with the same "timed out after N ms" error, and per-report overhead should stay constant however many reports are written.

Right now fwu_js_open_device builds one watch object per open device. It holds a single `expired` promise, whose reject is stored on the watch and which gets a no-op catch. The watchdog timer calls `watch.check`. That function re-arms itself while the deadline lies in the future and rejects `expired` once the deadline has passed. Then fwu_js_send_run loops over reports. For each one it pushes the deadline forward, starts the timer if none is running, and awaits `Promise.race` of the sendReport promise against `watch.expired`.

That race causes two problems. First, `Promise.race` attaches a reaction to `expired` on every call. `expired` normally never settles, so every one of those reactions stays attached for as long as the device is open, and memory grows with the number of reports written. That defeats the point of having one watchdog timer. Second, `expired` can be rejected only once, and nothing ever replaces it. After one timeout, every later race against it rejects immediately. The next run on the same open device then fails before its first report, even though the device may be fine.

I could recreate `expired` at the start of each run. That fixes the poisoning but keeps one reaction per report. Instead I'll make the run itself a single promise. Inside it, an `end` function settles the run exactly once. A `send` function frames the deadline, calls sendReport and chains `.then(sent, end)`. A `sent` function counts the report and asks the core for the next one with `_fwu_run_step(written)`. The watch stops holding a promise. It holds `fail`, which points at the current run's `end` while a run is active and is null otherwise. `watch.check` calls `fail` only when it is set. Each report then costs one sendReport promise and one `.then`, and the handlers are created once per run. The error text stays "timed out after " plus the timeout in ms, as it is now.

There are several edge cases. If `_fwu_run_step(0)` returns 0 at the start, the run resolves with nothing written. `_fwu_run_step` may throw, both on the first call and inside `sent`, so I wrap both calls and route the error to `end`. After a timeout, a sendReport still in flight may resolve or reject later. `sent` returns early once `ended` is set, so the core is not stepped after the run has failed, and a late rejection hitting `end` does nothing. The timer can outlive the run. When it finally fires past the deadline it sets `timer` to 0, and because `fail` is null it rejects nothing, so the next run starts a fresh timer. `written` still counts only reports that were confirmed sent. The existing `written < count` check for `stopped` and the catch that writes `why` stay where they are, outside the new promise.

I also need to check fwu_js_close_device and anything else that reads `fwuWriteWatch`. Any code that touches `reject` or `expired` has to stop doing so, and I'd like close to clear a pending timer and null `fail`, so a run cut short by closing the device doesn't hang. The comments above both functions also have to describe the new shape.

Tests should cover the following. Many reports in one run complete and return the full count, and `stopped` is not set. A report that stalls past `timeoutMs` rejects with the "timed out after" message, and `written` equals the reports sent before it. A second run on the same open device after a timeout writes normally. A sendReport rejection ends the run with that error. A late resolution after a timeout does not call `_fwu_run_step` again.